Pressing a button whose IconMovingValue is negative makes the icon grow without any cap. At the lowest value the file accepts, each press stretches the picture to tens of thousands of pixels a side, which costs seconds and gigabytes. Growth should stay within a sensible bound.

Today PressIcon remembers the icon's size, turns on scaled contents and resizes imgIcon to each side minus m_iconMovingValue, clamped only at zero from below. A positive value shrinks the icon and stops at nothing. A negative value subtracts a negative and so enlarges the icon, with no ceiling. At -32768 each side becomes about 32,800 pixels, and the stretched pixmap has to be built at that size on every press.

I'll keep the shrinking path exactly as it is and add an upper bound only for growth. The bound is four times the largest of the icon's and the button's width and height. Past that the icon just shows less of itself inside the button. The upper bound of the clamp is the larger of the current side and that limit, so an icon already bigger than the limit is never forced to shrink while growing. I still need to check that release restores the saved geometry in both cases.

The tests should cover three things. At -6 the 32-pixel icon becomes 38. At -32768 the icon grows past 32 but stays within four times the button, keeps square sides, and the centre pixel still shows the icon. After each release the geometry returns to (7, 7, 32, 32).